Files written by earlier releases have to keep opening for years, and today only plain text messages are checked that way. Sealed messages in PNG, WAV and text carriers, sealed hidden files and unsealed compressed hidden files have no fixed sample files behind them. A change to the envelope format or to passphrase handling could quietly stop old files from opening. I want kept sample files of each kind to open to exactly what they hold. A passphrase typed in decomposed accent form should still work. A wrong passphrase or a missing one should give the usual messages, not a garbled result.

The golden test today runs one data-driven check. For each kept file it checks that StegoEngine::detect_method names the expected method. It then checks that StegoEngine::decode returns the shared Unicode greeting followed by a per-file tag. The files live under the directory given by SABLEWICK_GOLDEN_DIR. That covers plain messages only. The engine header now describes more payloads: a text or a file, sealed with a passphrase or not, carried as an armored envelope. decode_payload reports the result through DecodeOutcome and its Kind. None of those paths has a file that must keep opening, so a drift in the envelope layout or in the key derivation would only surface when a user's old file fails.

A round-trip test, encoding and then decoding in the same run, is not enough here. It keeps passing when both sides drift together. So I add kept files: a sealed message in a PNG, in a WAV and in a text file, a sealed hidden file, and an unsealed deflated hidden file. A second data-driven slot, opens, calls decode_payload on each and compares the outcome kind. For messages it compares the exact text. For hidden files it compares the stored file name and the SHA-256 of the file data. I use a hash rather than expected bytes so the test holds no second copy of the payload. For the sealed file the hash is a fixed hex literal. For the deflated one the test computes it from the poem it builds, a two-line verse repeated twelve times so compression actually has something to do. Every row also checks that `stored` begins with "SWK1:". That pins the armor prefix even when the envelope cannot be opened.

The passphrase is "Crème brûlée" with a key emoji, held as UTF-8. The text-file row deliberately passes the decomposed form, with combining accents, to pin that both forms open the same envelope. That matters for users whose systems type accents decomposed. For each of the four sealed files there are two more rows. One passes an unaccented near miss and expects WrongPassphrase with "Wrong passphrase, or the hidden message is damaged.". The other passes an empty passphrase and expects NeedsPassphrase with "This message is sealed: a passphrase is needed.". The open deflated file is given an empty passphrase and must still open as HiddenFile, so an unsealed envelope must never ask for one.

Because QFETCH reads a DecodeOutcome::Kind, the enum needs Q_DECLARE_METATYPE at file scope, or the data columns will not compile. I put the passphrases, the poem and a golden() path helper in an anonymous namespace. The existing check switches to the same directory macro.

The fixtures are no longer only golden plain-message files, so the directory macro becomes SABLEWICK_TEST_DATA. The build definition for the test target has to change with it, and the new files have to be placed in that directory and never regenerated. I also add the SPDX licence line and move the comment about keeping old files to the head of the file. I rename the class to EngineGoldenTest, matching its moc include, and update QTEST_GUILESS_MAIN to match.

The existing plain-message check stays as it is apart from the directory. Its expected text and its detect_method comparison are unchanged, so the older files remain covered alongside the new ones.